Publishing a snapshot runs git twice before taking the build lock: once to find the work tree's top level and once to read the HEAD commit. Each run should get both answers from one git call. When git cannot answer both, the clear per-query error messages must stay as they are.

Right now publish_snapshot resolves the given path through work_tree_root and then calls git_head on the result. That is two "rev-parse" processes for facts git can report together: "rev-parse --show-toplevel HEAD" prints both. I'll add a git-layer helper that runs this single query, splits the output into lines, and returns the pair only when there are exactly two non-empty lines. Any exception, any other line count, or an empty field gives nullopt. I don't want this helper to diagnose failures itself. Instead the caller falls back to the existing separate calls, which already produce the specific messages about no work tree, no commit, or git missing.

The test should check that from a subdirectory the combined answer equals what toplevel() and head() return separately. It should also check that nullopt comes back for a repo with no commit, for the .git directory itself, and for a plain directory outside any repo.